At start-up the program builds every small dialog: About, invalid file, save error, overwrite confirmation, no MIDI data, data received and select voice type. This happens even though many runs never open any of them. The editors are already built only when first asked for. The dialogs should work the same way, so they add nothing to start-up, yet each one still appears normally when first needed.

Today AppContext holds the seven dialogs as raw pointers. AppShell::createWindows fills each one right after TSetDevices with std::make_unique, records a step in the start-up trace, and only then populates the devices. The editors already use MadeOnUse, which makes its window the first time someone asks for it and reads like a pointer. So the cleanest fix is to declare the dialogs as MadeOnUse members too. Because the wrapper reads as a pointer, callers that dereference context.AboutMorvane and the others probably need no change, though any code that compares these members to nullptr still needs a look. In createWindows I give each dialog a maker through a small makeDialog template. It fills the owning unique_ptr, records the same step name and returns the raw pointer, so the trace still tells when a dialog comes into being.

Tests must change with this. The expected start-up order drops the seven dialog names and goes straight from TSetDevices to TSetDevices.populate. The failure test that threw on TOverwriteDlg has to throw on a step that still happens at start-up, such as TSetDevices. The test for an exception thrown inside a dialog should now expect TAboutMorvane right after "event loop", because that dialog is first made only when it is shown.